Every game output reads the GUI's clock and level texts for itself, and the outputs disagree. The game recorder's number reader takes a leading "+" and negative values, so it accepts "+18" and "-250". The web feed's reader takes only bare digits, so it rejects those same texts. A clock that goes below zero after a flag falls therefore reaches one output and is lost in another. The clock and level values should be read once, where the events come in, and every output should get the same values. The raw texts must still be there for outputs that pass them on unchanged.

Today GameRecorder::ClocksTold gets the side plus the own and opponent clock texts. It runs the opponent text through a local ParseCentiseconds built on a from_chars NextNumber helper. That helper skips blanks and a single leading '+', accepts a sign, and fails if anything other than a blank follows the number. WebFeed has its own Centiseconds function, which trims blanks and accepts at most twelve plain digits. UdpBroadcaster forwards the raw strings. LevelSet passes the GUI's "level ..." text as a plain string everywhere. So the same event ends up as different values depending on which output sees it.

The parsing module already has a NextNumber, so I would do the reading there, once. A ClockReading carries the side, both raw texts, and own and opponent values read as signed 64-bit numbers. A Level carries the text plus a parsed part. The GameOutput interface changes to take these. I could instead keep the string signatures and move ParseCentiseconds into a shared header. But then every output would still parse separately, and the broadcaster and the test recorder need the untouched text anyway. Carrying both the text and the value in one struct serves both needs.

In this file the local NextNumber and ParseCentiseconds go away, along with the charconv include. ClocksTold reads clocks.side and clocks.opponent directly. The rule stays the same: it fills the last ply's clockAfter only when the last move was by the other side and it is still empty. RecordedGame::level becomes a Level, so LevelSet stores the whole struct. CaughtUp now tests game.level.text for emptiness, which assumes GameSnapshot's level becomes a Level too; I still need to check that. Negative clocks still get recorded, as before. WebFeed now ignores negatives explicitly, since browsers show clocks that still run. UdpBroadcaster sends ownText and opponentText, and sends level.text. The test RecordingOutput moves to the new signatures, and the GameOutputs test moves to ReadLevel.

Tests should pin down the following. A "+18" text and a negative text both reach the recorder's clockAfter. A non-numeric clock text leaves clockAfter empty. A second clock report does not overwrite clockAfter. The web feed ignores negative clocks. The broadcaster still emits the exact raw texts. A level set and then caught up with an empty text keeps the earlier level.